When a user wants to delete the file that is currently loaded, the player still holds it open, so the deletion can fail. The player needs a way to fully let go of the current file first. It should keep the file's volume setting, and both panels should stop showing that file's information afterwards.

Today Player has stop, pause, halt and seek, but none of them drops the file in the engine. Stopping leaves vbmp3 holding it, so a delete-file action has nothing to call. I am adding releaseFile. It calls vbmp3_stop, then VolSave so the per-file volume is kept, then vbmp3_close. After that it clears m_playing, stops m_timer, and sets PlayOnOpen off and UserStopped on, so nothing restarts playback on its own. I am not reusing stop() plus a separate close, because the forgotten state (diswin, m_stream, m_playtime, m_bitRate) has to be reset in one place. Otherwise it goes stale.

The panels learn about this through a new fileReleased signal. Form1 clears its labels and track tooltip. Form8 shows its marker in Sdiswin and clears the play time. The caption returns to "KOVA PLAYER", and TrayRefresh plus getState update the tray. A test should check that after releaseFile diswin is empty, m_playing is false, the timer is stopped, fileReleased fires, and the volume is saved before the close.